In the peer benchmark, the struct that describes how to build each synthetic frame set is called a "spec". That word clashes with how "spec" is used elsewhere in the project, and the struct is really a recipe for generating frames: size, marker count, side and tilt ranges, blur, noise, clutter and lighting. The name misleads readers about what it holds. Rename it, and every variable and parameter that carries it, to something that says what it is. Behaviour, output, seeds and pass/fail checks must stay exactly as they are now.

Right now the benchmark has a struct, SetSpec, holding a set's name, frame size, markers per frame, side range in pixels, tilt range in degrees, blur and noise sigmas, clutter count, darkest light factor and a basic flag. basicSets() and hardSets() build lists of them. makeSet() turns one into a FrameSet that keeps a copy in a field named spec, and renderSetFrame() reads it to seed the RNG, lay out the grid, draw side and tilt values and fill RenderSettings. main() walks a vector called specs, prints rows with spec.name and uses spec.basic to decide which sets get the 95 % found, one-false-per-50 and speed goal checks.

What's wrong is only the name. The struct doesn't specify anything you check against. It is the set of inputs the renderer cooks a frame set from, so "recipe" is the honest word. Nearby code is moving away from "spec" too: a comment in the camera state now speaks of a source's name where it said spec. I'll rename the type to SetRecipe, the FrameSet member to recipe, the parameters of renderSetFrame and makeSet to recipe, and main's specs and spec to recipes and recipe.

I could leave the type name and rename only locals, or add a type alias for the old name. A half rename keeps the confusion alive. An alias is pointless inside one translation unit that nothing else includes, as far as I can tell, but I should grep to make sure no other file uses SetSpec. A plain full rename keeps the code clear.

The things that must not move are the ones that depend on values, not names. The RNG seed in renderSetFrame uses width, markers, index and name.size(). Since only identifiers change, the seed, the grid choice (1, 2, 4 or 6 columns depending on marker count), the drawn side and tilt values and the darkening condition (darkestLight below 1.0) all stay the same. Both basicSets() and hardSets() build the struct with brace initialisation in field order, so I must not reorder or add fields. I also need to keep the FrameSet aggregate order: recipe, camera, frames, markers. The hard set table keeps its literal rows unchanged.

Other spots to sweep: printRow is called with the recipe's name, and the stderr message and goal-miss text read the name field. The `basic` gating of both checks must stay tied to the same flag. The loop variable that copies hardSets() entries into the list also gets the new type name. I'll search the file for any stray "spec" in comments or names left behind after the edit.

For testing, a pure rename should compile, and running the benchmark should give the same table of sets, found counts, false detections and rms figures as before for a fixed frame count, with the same failures. Comparing the printed table before and after, apart from timing columns, shows the rename changed nothing real.